The drive simulator used by our tests behaves more tidily than real hardware, so several client paths cannot be tested against it. Three things are wanted. First, an option where each read of a runtime register returns a value that changes from one read to the next, as a running drive's values do. Second, an option where the serial line sends back every byte the master writes, as a two-wire RS-485 adapter does. Third, a control command that holds answers and later releases them, so a test decides exactly when a request on the line gets its reply.

At present `DriveSimulator` answers a read-holding request with whatever `registers.read` returns. When `on_readable` reads bytes from the master pty, it only appends them to `m_rx` and notes the time in `m_rx_last_ns`. `schedule` splits an answer into timed pieces and puts them straight into the sorted `m_pieces` list. So runtime values stay fixed between reads, nothing is echoed, and every answer goes out on its own timetable. A client that has to drop its own echo, notice changing values, or handle a request left open at a moment the test chooses cannot be checked. The include paths also move to `communicate/services` and `communicate/frames`, to follow the library's new layout.

For changing values I add `changing` and `echo` to `DriveOptions`. With `changing` set, in `answer_for`, every address in the read range that `registers.is_runtime` reports as runtime gets `m_requests` truncated to 16 bits. A request counter is simpler than a fake motor model and is enough to prove two reads differ. For the echo, the received chunk is written back at once in `on_readable`, before it is buffered. That is what an adapter does: the echo comes at once, not after a frame is parsed. Echo only makes sense on the RTU serial line. So it stays off when `m_mbap` is set or a listening socket is in use, meaning `m_listen_fd >= 0`.

Holding lives in `schedule`. With `m_hold` set, the pieces' bytes go into `m_held` and their timestamps are dropped. I hold there rather than in `flush_pieces` so that fault splitting still shapes the bytes and only the release time changes. On "hold 0", each held chunk is inserted at the current time in `m_pieces`. The insert goes after any piece already due now and before anything due later, keeping the held order, and then `flush_pieces` runs. "hold 1" and "hold 0" answer "ok". Any other argument falls through to the command handling further on.

Tests should pin down a few things. Two successive reads of a runtime register with `changing` give different values, and non-runtime registers are left as they are. With `echo`, the client sees its own request bytes before the answer, and TCP modes get no echo. Under hold, no answer arrives until "hold 0", and then the held answers arrive in request order.